Writing the output to /dev/stdout or /dev/fd/N does not work when that descriptor is a pipe: rotadraw does not write into the pipe and may instead create a stray file. Devices, FIFOs and pipes given as the output name should receive the page directly, while regular files keep today's handling.

Today openPage calls followLinks on the name first and then stats the resolved target. For an ordinary symlink chain that is fine. A /dev/fd/N entry for a pipe is probably a link whose text (on some systems something like "pipe:[…]") is not a real path, though. Once followLinks resolves it by hand, the stat of target fails, exists comes out false, and we take the openBeside path as if we were creating a new file. The kernel's stat on the original name would have reached the pipe itself. So I stat name directly, and stat follows links on its own. If the result is a non-regular file, I fopen name for writing as it stands.

Only when the name is a regular file, or does not exist, do I call followLinks, set target and go to openBeside, passing the stat from name. That stat describes the same final file the old code looked at. followLinks also moves into that branch, so the out-of-memory check only runs there, and that is fine. A dangling link still fails stat and is followed to its destination as before. Tests should cover writing to /dev/stdout piped into another process, a named FIFO reached through a symlink, and a symlink to a regular file, which must still be replaced where the link points.